The operation command enum, with its eleven main-window and extended-window commands, currently lives in the ui namespace next to the dispatch table. Code that only needs to name a command, such as the family modules and their tests, therefore has to depend on the UI dispatch header. The commands should sit in a run-level home of their own, so non-UI code can name them without pulling in UI.

Today the dispatch header declares OperationCommand and kOperationCommands inside corvex::ui. DispatchRow sizes its cells array by kOperationCommands, and both dispatch overloads take a ui::OperationCommand. Every test that builds command cases refers to ui::OperationCommand or brings it in with a using-declaration, and the frmMain click handlers name it unqualified. I plan to move the enum and its count, unchanged, into their own header under run. The dispatch header includes that header and uses run::OperationCommand and run::kOperationCommands. A type alias left in ui would also compile, but it would keep the UI header as the command's apparent owner. I would rather update the callers directly.

The enumerator order has to stay exactly as it is, Blank through ReadEE, because the cells of each dispatch row are indexed by position. The count stays 11. The dispatch definitions change their parameter type to match. The frmMain source needs a using run::OperationCommand, since it sits in corvex::ui and used to see the enum unqualified. Each test's using-declaration switches namespace, and this erase test names the qualified enumerators in its case table. No behaviour changes. The existing erase and calibration-word tests should still pass as they are, pinning the bytes sent for ChipErase, ErasePGM and EraseEE. They should also still show that EraseEE on PIC12F609 takes its own path.